Everything that decides what a Sun rasterfile holds lives inside the rastinfo tool: the verdicts, the list of quirks with their names and explanations, the names of types and map types, and the choice of output image. The codec is meant to work on its own, and it now inspects inputs itself. A program that embeds only the codec still cannot get those answers or their names. Let the codec be the single source of these answers. rastinfo should only report them, and its text and JSON output should not change.

Today this writer owns a private table, QUIRKS, that pairs each RASTINFO_QUIRK_* bit with a short name and a sentence of explanation. It also defines rastinfo_verdict_name, rastinfo_quirk_name, rastinfo_quirk_text, rastinfo_type_name and rastinfo_maptype_name. The record carries RASTINFO_* verdict and "after" codes and an output_format chosen somewhere upstream. With the codec now doing the inspection, this is a second vocabulary for the same facts. Keeping two copies invites drift: a quirk added to the codec would never reach rastinfo's report unless someone also edits this table.

My plan is to have the writer consume the codec's vocabulary directly. Verdicts become RASTER_VERDICT_*, the "after" codes become RASTER_AFTER_*, and names come from raster_verdict_name, raster_type_name, raster_maptype_name, raster_quirk_name and raster_quirk_text. The local table and the rastinfo_* name functions go away, and the anonymous namespace keeps only formatting helpers. I could keep thin rastinfo_* wrappers that forward to the codec, but they would only hide where the answers come from. The tests and the fuzz target are moving to the RASTER_* names as well, so I will drop the wrappers instead.

The output image needs its own decision. Rather than trusting a stored output_format, I want to derive it from the record's pixels through pnm_kind_of, from the shared support header. rastconv probably uses the same helper to pick what it writes, so the "output" line cannot disagree with what a conversion would actually produce. format_name takes the raster_pixels and maps PBM_FORMAT and PGM_FORMAT as before, with everything else read as PPM. The JSON still prints null for output when the image does not convert, so pixels are only consulted on the path that already guards on converts().

Quirk iteration changes shape. I no longer walk a table; I loop i from 0 to RASTER_QUIRK_COUNT and test 1u << i. This assumes the codec's quirk bits are consecutive from bit 0, which the test helper quirk_names already relies on. It also changes the order of quirks from table order to bit order. I need to check that the codec assigns the bits in the order the old table listed them: length-long, length-zero, run-cut, escape-cut, zero-filled, map-remainder, row-padding. If it does not, both the text lines and the JSON array would be reordered. The expected "escape-cut zero-filled" in the tests hints the order holds, but I should confirm it in the codec header. The explanation sentences must also match the old text word for word, or the report changes.

Other things stay as they are. A not-rasterfile verdict still prints its message alone, while the other verdicts print the name, followed by the message when there is one. after_name still maps appended, trailing and nothing, just keyed on the new constants. The header line keeps its numeric type and maptype with the names beside them. Any other caller of the removed rastinfo_* functions, or of RASTINFO_QUIRK_COUNT, output_format and the old verdict constants, has to be moved over as well. The record definition in examine.h probably needs its field types updated to match.

The tests should pin the verdict, quirk names and output kind for each case in the VerdictsAgreeWithRastconv table, now spelled with RASTER_VERDICT_*. They should also check that a multi-quirk case such as the cut escape lists its quirks in the expected order in both text and JSON. The fuzz target's check that a record written from a file equals one written from a second reading, as a pipe or as the file again, will keep covering the writer end to end.